When the debug windows (stack, registers, RAM, watch, breakpoints) are opened together, the default arrangement squeezes the grid-based ones to a sliver that shows hardly any rows. Each such window should keep at least the header row and a few data rows visible. If the side column cannot hold them all, they should move into further columns or overlap, and never be shrunk below a useful height.

Today TKyGrid only reports ContentSize(), the size that shows every row without scroll bars. Its minimumSizeHint() is QTableView's default, which probably says little about rows. The arranger and the subwindow frame therefore have no reason to keep a grid taller than a scroll bar. The arranger is about to take a per-item minHeight from the frame's minimumSizeHint(). For that to mean anything, the grid itself has to ask for a real height. I override minimumSizeHint() to cover the top (fixed) row plus up to three rows below it. The height is twice frameWidth(), plus those rows' rowHeight(), plus the horizontal scroll bar's height unless the policy is ScrollBarAlwaysOff. I keep the larger of that and the base hint. Using ContentSize() instead would demand every row, which is too much for a long RAM dump.

There are edge cases. With no model or no rows I return the base hint unchanged. With fewer than four rows, std::min caps the count. I need to include QScrollBar and declare the override in the header. Tests should check three things: that ArrangeViews keeps each side window at its minHeight, that it opens a second column or cascades overlapping windows when space runs out, and that after opening all debug windows every frame and form is at least its minimumSizeHint height and inside the area.